The printer object only gives out a raw Qt painter per page, so code that draws through the usual canvas (fonts, pens, brushes, FillRect) cannot print. Printing needs a canvas that draws each page in device pixels, with the origin at the top left of the printable area and clipped to it. It should be one object for the whole job, keeping its font and brush settings from page to page.

Today TPrinter only exposes Painter(), which forwards to the job's painter and is nullptr outside a job. I want a TCanvas that stays the same object across pages and jobs, so callers can set Font() or Brush() once. The painter, though, ends with each page, so the canvas has to let go of its device before NewPage, EndDoc or Abort hands control back to the job. I'll wrap the job's painter in a TQtPainterDC created with the DeviceCaps pixels per inch. That way font heights follow the vertical resolution: 12 points at 100 ppi gives -17. The canvas holds it via SetHandle, and I reset it to nullptr before the DC is destroyed. The destructor should go through Abort() so this detaching also happens there.

The canvas's coordinates must match the printable area. So the virtual printer should make its page image exactly PageWidth by PageHeight, with no translate or clip needed, and place it on the full sheet at the physical offset when the page finishes. That also makes DeviceSize equal PageWidth, and anything drawn at negative coordinates gets cut off naturally. The test should check several things. The canvas is the same pointer before and after BeginDoc, and it has no handle outside a job. The font size carries over after NewPage. Red fills land at offset (200,100) and stop at the edge, and the bottom-right pixel of the printable area is reachable on page two.